The journal window only rereads the journal when the current patient changes or when this program changes the journal itself. An entry appended or marked erroneous by another program or workstation does not appear until something else forces a reload. Such changes should show in the open window at once, and a window that is hidden should catch up when it is opened again. Also, picking a trend point names its journal entry, but the open journal does not move to that entry. It should select it, clearing the filters if they hide it.

Right now JournalWindow reloads on PatientSession's currentChanged and journalChanged. A store written by someone else never reaches it, even though the session offers a storeChanged signal. `open` keeps one window in a function-local static QPointer and just shows, raises and activates it, so a window hidden for a while comes back showing stale data. I'll connect storeChanged to a handler that reloads only when the window is visible. Otherwise it sets an m_outdated flag, and `open` reloads and clears that flag before showing the window. That way a hidden window doesn't reread on every change. The reload has to keep the chosen entry chosen, and the test checks that the text pane still shows the same entry after the append.

For the trends link, TrendsWindow needs a way to reach the journal window only when it is actually visible. So I'll move the static pointer into an anonymous-namespace accessor shared by `open` and a new `shown()`, which returns null unless the window exists and isVisible. `showEntry` looks up the entry for the current patient through the store's journalEntry and returns quietly if there isn't one. It finds the entry's item in the model. If the item is missing and either filter combo isn't at index 0, it resets both combos under QSignalBlockers, calls fillList once, and looks again. Then it selects the entry and scrolls to it. Blocking signals avoids two refills from the combos' own handlers.

In TrendsWindow::showPoint, a picked point with a nonzero entryId calls showEntry before emitting entryChosen. Tests should cover three things. The trends test should check that the journal's text pane ends up showing the point's entry. The journal test should check that an append from a separate PatientStore appears within a timeout while the chosen entry's text stays the same. It should also check that a later erroneous mark shows on that row.